Much of the replay code does not follow one consistent format. Some lines run past the project's column limit, trailing comments are padded to different widths, and long conditions, loops and calls wrap in whatever way their author chose. Other files show the same drift in include ordering and one-line switch cases. I want the whole tree, including this bar-file reader, to match the project's formatter output exactly. Behaviour and messages must not change. That way a format check can pass, and future diffs carry only real changes, not whitespace noise.

This file reads bar files in chunks and throws line-numbered failures. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter produces. The trailing comments on kChunkBytes, kLongestLine and kQuotedTextLength are padded to a wider column than the formatter would use. Several lines run past the column limit: the length computation in the line splitter, the digit-counting for loop in decimalsOf, and the step-back check in readBars. The std::max argument list in mapHeader breaks at a different point than the formatter chooses. The other files drift in the same way, with hand-aligned JSON initialisers, single-line switch cases and a separately grouped CLI include. So this is tree-wide drift, not a problem local to this file.

I will not hand-tune each line. I will let the formatter rewrite the file and accept its choices as they come. The step-back condition in readBars then splits after the first operand, and the throw puts the failure message on its own line. The for loop in decimalsOf puts its increment on a continuation line. The alternative is to rename things or restructure expressions so they fit. That would mix logic changes into a layout pass, and it would make the result harder to review as a pure reformat.

The main thing to watch is that no token changes. The failure message "the bar starts more than an hour before the bar above it: " must stay byte-for-byte identical and still be concatenated with quoted(line). The comparison against contents.bars.back().start - kLargestStepBack must keep its operands and its strict less-than. The loop bounds and the character-range checks in decimalsOf must stay as they are. The constants keep their values; only the spacing before their comments changes. The other files need the same pass, and I will run it over the whole tree so the check does not fail on a file I skipped.

No new test is called for, since behaviour is unchanged. The existing tests should pass untouched, including the command-line ones that compare CSV output and verify results. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.